The engine answers any request on its port no matter what the Host header says, so a page served under some other name can still reach it. It should answer only requests whose Host names its own loopback address (127.0.0.1, localhost or [::1], with no port or its own port), and that check should also decide whether an upload body is read at all. The existing server tests send raw requests with a made-up Host value, so they need to keep exercising body limits, chunked reads and keep-alive once a non-loopback Host is turned away.

Today the raw-socket cases in the server tests that carry a Host header all send "Host: x". That works only because nothing in the dispatch path looks at Host: `Dispatcher::authorized` takes just the target and the Authorization value, and routing ignores the header. I am about to give `authorized` the list of every Host value the request carried, check each against `is_loopback_host` using the port stored through `set_port`, and refuse the request when any value is not loopback. Once that is in, "Host: x" gets refused early, and these tests stop reaching the behaviour they exist to check.

The cases affected are the ones that should get through the host check and then fail or pass on something else. The chunked body over the `/small` limit and the declared Content-Length of 5000 have to keep returning 413 with "request body is larger than 1024 bytes". The small chunked body has to keep returning 200 with a size of 5. The chunked multipart uploads to `/upload` have to keep counting against the route's limit and leave no file. The kept-alive connection has to answer `/health` twice and then be closed when idle. In each of these I will only change the Host value to 127.0.0.1 and leave the status, message and body expectations as they are. I could add the port to the value, but `is_loopback_host` accepts a bare name with no port, and 127.0.0.1 is what the clients actually connect to, so the bare address is the simplest form that passes.

I am leaving alone the cases that have no Host header: the 101 header lines, the headers over 64 KiB, and the slow-header test. Those should be rejected while the request head is still being read, with 431 and the messages already expected, probably before any host check runs. I still need to look at `many_headers` and confirm it doesn't carry a Host line that would now be refused first. I also have to confirm that the test server calls `set_port` with its bound port, or leaves it at 0; with no port in the Host value either way works, but a test that sends `127.0.0.1:<port>` would depend on it.

The engine end-to-end suite has the same pattern. The chunked body over 8 MiB, the declared length over 8 MiB and the lower-case "bearer" scheme all send "Host: x" and need the same change to keep their 413 and 200 answers. Requests built through the shared `request` helper probably already send a loopback host, but I should check that helper as well.

The new refusals need their own tests, which probably belong next to the dispatcher. They should cover a foreign name, a loopback name with a different port, a bare trailing colon, a non-numeric port, a request carrying two Host values where one is foreign, and upper-case LOCALHOST being accepted. They should also cover the `parse_target` refusals: a target without a leading slash, an empty segment, "." and "..", an encoded slash or backslash, and invalid UTF-8. Here, the rewritten cases only have to show that a loopback Host leaves every limit and keep-alive result unchanged.